The catalogue folder is scanned twice when the workspace starts: once when the language is chosen, and again when the language buttons are built. The two reads could disagree if the folder changes in between. The buttons should offer exactly the languages the choice was made from, with one read at start.

Right now startLanguage calls lang::languagesIn(catalogueFolder()) and keeps only the codes to check the kept setting against. Then buildLanguageButtons calls languagesIn on the same folder again to lay out one button per language. That reads the folder twice. If the catalogues change in between, the buttons could differ from the set the chosen language was checked against. I will have the scene own a std::vector<lang::Language> member, filled once in startLanguage, and have buildLanguageButtons iterate that member in reverse, as it does now. The member needs lang/Languages.h in the header.

This is better than passing the vector as a parameter, because the member also serves anything later that needs the list. buildLanguageButtons must run after startLanguage, and I still need to confirm that order. A test should check that the buttons match the codes the kept setting was checked against, including when the folder holds no catalogues.